The GUI tests copy the same scaffolding into each suite. Each suite writes its own row-insert calls. The demo-drive suites build the demo data and query its EANs in their own way. Typing into a text box and pressing Enter is written out by hand. Suites also define their own padding and click helpers. The suites already drift apart, for example in which EANs each one picks from the demo drive. The common steps should live once in the shared test support, and every suite should use them. Then a new screen test takes less code, and all suites behave the same way.

Today the fixture gives a static TestDrive::insert. It takes a database, a table name and a Row, builds quoted column names and "?" marks, and executes an INSERT. Every suite calls it as TestDrive::insert(db, "table", {...}). The database object can probably take this job itself, with an insert method on db::Database. If so, the static helper is just a second copy. I drop it and have the fixture's own config rows, and every suite, call cfg->insert / ord->insert directly. I still need to check that db::Database offers insert with the same Row-style argument and quoting. If not, that method has to land alongside this change.

The demo-drive tests each call demo::build(drive.folder() + "/c", 300, 0, true) and include demo/demo.h for that one call. I put it behind TestDrive::fillWithDemo() so the include moves into the fixture. Picking EANs also differs by suite. One joins listi01 and asks for 13-digit codes that do not start with '2'. Another joins articolo and filters on LIKE '80%'. I make one helper, demoEans(db, articlesTable, n). It applies the first rule, 13 characters and not starting with '2', which leaves out what are probably in-store weighed codes. It orders by codean rowid and binds the limit as a parameter. The table name cannot be bound, so it goes in with arg(). I note that it only ever comes from test code. The helper returns a vector, so callers must handle an empty result. The Menus test uses an empty QString in that case and lets the size-13 assertion fail cleanly instead of indexing past the end.

Two small duplicates go too. I add pad(s, width), which left-justifies and truncates like the local copy did. I add gridColumn(grid, col), which collects a Grid column as a QStringList from row 1 so the header row is skipped. Suites that kept their own pad, their own static click wrapper, or a private PrintTo drop them and use testing_support. Any other suite that still includes demo.h only for the build call should also switch to fillWithDemo.

No new test pins this down. The existing suites are the check. The posting, customer-menu and menu suites must still pass with the same assertions. The Menus demo test now picks its EAN under the new rule instead of '80%', and its size-13 assertion has to keep holding. If some test relied on an exact EAN, that dependence would show up there.